When a song is chosen while title cards are on, it waits behind its card. Pressing Stop during that wait should drop it so it never starts later on its own. Pressing Play should start it at once. After a song ends with nothing queued, no card should show.

Today the test checks that a song chosen with title cards waits behind its card (songWaiting is true) and then plays when the card's time is up. A waiting song sits outside the normal playing state, so cmdStop_Click may stop the output without forgetting the pending song. The card timer would then fire and start it anyway. Likewise cmdPlay_Click may not know to skip the card and start the waiting song. I want Stop to clear the waiting song and Play to start it immediately. The transport handlers probably need to look at the player's waiting state, which still needs a check.

The test should extend the existing case. It lets the song finish and asserts that the state is no longer 2 and that no card shows. Then it chooses the song again, presses Stop, and asserts songWaiting is false. Next it advances the clock in 100 ms steps across sixty PlayerTimer::Card ticks and pumps, and then checks the output is not in state 2. Last, it chooses again, presses Play, and expects the song to play right away with nothing left waiting.